The contract plan dialog has two gaps. First, it takes the contract's row from whatever the number holds when it opens, not from the contract its opener showed. If the number changed hands in between, the dialog can show another contract's plan and write into it. Second, when a plan being mended in "签约中" is brought to add up in another window, it freezes. A press in the first dialog then gets a plain refusal and keeps the stale grid. It should be told the plan was changed elsewhere and shown the stored plan. Every plan command should insist on the shown contract.

Today `planOpened` takes only the contract number. It reads whatever is stored there and returns `found`, the stored `id`, the table, the refusal and `planToMend`. The dialog then adopts `opened.id` as `m_contractId`. So the row the dialog guards against later is the one found at opening time, not the one the opener put on screen. If the number was deleted and reused between the list showing it and the dialog opening, the dialog quietly loads the newcomer. `showRefused` only compares `now.id != m_contractId` after the fact.

The commands (`savePlan`, `deletePlanRow`, `clearPlan`) take the number plus an optional `shownId`. Without one, the number alone decides, which leaves an easy way to skip the check entirely.

The second gap is about mending. A plan in "签约中" that does not add up is open to change (`LifeState::planToMend`). Once another window makes it add up, the life table refuses ChangePlan. The command in the first dialog then throws the ordinary refusal text, which is not `Kind::Changed`. `showRefused` therefore does not call `LoadPlanGrid`, and the user keeps looking at rows that no longer match the store.

I want the opener's row to be the identity from the start. `planOpened` will take `shownId` and report `found = false` when the number holds no contract or a different `ID`. The `id` field goes away, because the dialog now already knows it from the request. The dialog sets `m_contractId = r.contractId` before asking. `lockOnceFrozen` and `showRefused` pass it too, and the latter's check shrinks to `!now.found`.

For the commands, I bundle what the dialog knows into a small `ShownPlan`: the number, the row, and whether it opened to mend. Each command takes it instead of loose arguments, so the shown-contract check can no longer be omitted. The mend flag defaults to false for callers that did not open on a mending plan.

I considered keeping the optional `shownId` and adding a separate mend flag. That keeps the check skippable, so I prefer making it mandatory.

On the implementation side, the old `changeablePlan(number, shownId)` mixes reading with checking. I split it. One helper judges a given `ContractFacts`, and both `planOpened` and the write path use it. The write path calls `requireShownContract` first, so the contract is known to exist when it reads. If the plan may not change, the write path checks for one specific case: the dialog opened to mend, and the contract is now approved, in "签约中", no longer `planToMend`, with no money recorded, and its type still has a table. In that case it throws `Refused::changed` with a new `planMendedElsewhereText` built from the number, the table and the amount. Anything else keeps the plain refusal.

A separate text for this case matters because the user did nothing wrong; the plan was finished elsewhere. `Kind::Changed` makes the dialog reload and then freeze, just as it would on opening.

Edge cases follow from that condition. If money has been recorded, or the state has moved past "签约中", the plain refusal still applies. A deleted contract now reports through `shownContractGoneText` rather than the old "已不存在" text, so the existing test rows expecting that text must change.

Tests should construct a `ShownPlan` for C1 from its stored ID. They should pin several things:
- `planOpened` with a mismatched or deleted ID gives `found == false`.
- A command for a replaced number is refused as changed.
- A dialog opened to mend whose plan was made to add up elsewhere gets the mended-elsewhere text as `Kind::Changed`.
- The same situation without the mend flag gets the ordinary refusal.
- Nothing is written in any of these cases.